The backup code still names the phone-link types (the flash modem item, its progress callback, memory ranges, the loader mode) without qualification, as if they sat in the global namespace. Those types now live in the phonelink namespace, so the backup headers and sources have to refer to them there in order to build.

Today this header declares SetLoaderAddresses and PhoneCheck::Run with a bare TMotoFlashModemItem. Inside vestrel::backup that name resolves only if the type is in the global namespace or in an enclosing one. With the phone-link types moved into phonelink, the unqualified name no longer resolves. The same holds in the matching source and in the BackupRun header and source, which also use FlashProgressCallback, MemoryRange and ltUseREAD. I could add a using-declaration or a using-directive near the top of each backup file, but in a header a using-directive would spill the whole phonelink namespace into everything that includes it. Writing phonelink:: at each use keeps the dependency visible and puts nothing new into the backup namespace.

Declarations and definitions have to change together. Otherwise an out-of-line PhoneCheck::Run or SetLoaderAddresses would stop matching its declaration. The kPdsRange constexpr keeps the same values and only gets the qualified MemoryRange type. Behaviour stays the same. The real test is that the build succeeds. The existing PhoneCheck and BackupRun tests should still pass, though they probably need the same qualification wherever they name these types. Other callers of these types still need a look.